When a serial port will not open, the user only sees a generic "cannot open" message. The reason is lost, whether the device is missing, busy in another program, or blocked because the user lacks permission. The message should say why and what to do about it, for example join the owning group, so people can fix the problem themselves.

Right now the Port interface's open reports failure through a QString error. The test double FakePort keeps a QStringList of refused devices, so a refused open carries no reason and no kind. Once the port reports a structured failure (kind, owning group, raw reason), callers can give a different explanation for each kind. The dialog-facing code can then fill a detail under the unchanged designed text. FakePort has to follow the new signature: open takes a PortOpenFailure pointer. refuseDevice now takes an optional failure that defaults to Busy with a plain "Device or resource busy" reason, so existing tests that refuse a device still compile and behave sensibly.

I am replacing the string list with a QHash from device to failure, so each refused device remembers its own reason, and allowDevice removes the entry. The tests should pin down two things for each kind: the designed message text stays the same, and the detail matches the expected wording. That holds both from the number dialog and at start-up. Existing comparisons should clear the detail before comparing. The CLI's RadioLine also needs its own explanation of each kind.